Binding a data control to a field its table doesn't have, or asking a window's box set for a field it never bound, should fail at once with an error that names the field. Right now a caller can get a null back and use it, and the mistake only surfaces later and far from its cause.

Today the lookup behind a box set, findBox, walks the DBEdits and returns the first whose link's field name matches exactly. Anything else gives nullptr. So a misspelled field, or a field the window never bound, comes back as null, and a caller probably dereferences it somewhere downstream. The match is also case-sensitive, but field names are compared loosely elsewhere, so asking for "nome" when the box was bound as "Nome" fails when it shouldn't. I want the comparison to be case-insensitive, and I want a miss to raise a data error carrying the field name rather than return null. Binding DBEdit or DBComboBox to a field the table lacks should raise the same kind of error.

The test pins down each case against c_cliente. Binding to "Nomee" or "Cidadee" raises an error naming that field. A box added as "Nome" is found under "nome" with object name "cliente_Nome". Asking for the unbound "Bairro" raises an error naming it. The window tests should also check that every control is bound on open, so the same check is exercised against the real forms.